The sources in the compare feature have drifted from the project's formatting style. Many lines run past the line width the rest of the code keeps to. Some short bodies are crammed onto one line, while an empty loop body is spread over two. This makes the code hard to read and review side by side, and it makes later diffs noisy. The file that reads and prints file state, the compare and action code, the result-page code and the compare tests should all follow the project's formatting. Nothing they do should change.

In the state file, several lines go past the width the project formats to. The `StateText` concatenation and the `ParseTime` return are two of them. The one-line `Time` helper and the `do r = ::statx(...) while (r != 0 && errno == EINTR);` retry loop, with its statement on the same line as `do`, also don't match how the formatter lays such things out. The same holds in the compare code: `CheckAsCompared`, the `block` size in `CompareBytes`, the summary text in `Message` and the `WalkSelected` template header. It also holds in the result-page helpers and in three test spots. I'll run the project's formatter over all of these instead of hand-wrapping a few lines. Doing it by hand would leave the files only partly matching, and the next formatter run would churn them again.

Meaning must not shift. The statx loop still retries only while `r != 0 && errno == EINTR`. `ParseTime` keeps its short-circuit order: it finds the dot, parses the seconds, then the nanoseconds, then checks `nsec < 1000000000u`. `StateText` is the important one. `CheckAsCompared` probably compares its output against the stored state cell, so the order of fields and the ":" separators have to stay exactly as they are. Only where the lines break may change. The summary messages and the Japanese cancel text in the test are built by concatenation, so the resulting strings must come out the same.

Because nothing in behaviour changes, no new test is needed. The existing compare tests are the check, particularly the ones that look at a file changed after comparison and at the exact cancel and summary messages. They should pass untouched once their own formatting is updated. I'll also confirm the build has no new warnings from the reflowed `do`/`while` or the collapsed empty `for` body.